Several test files each build the server database settings by hand: driver, host, port, user and database name copied one field at a time from the test server. A fixture's Settings(), the unreachable-database test, another fixture, and the helper that writes Config.ini all repeat this. I want one shared way to get a desk's [Database] settings for a named database on the test cluster, so the copies cannot drift apart.

In this file the fixture's Settings() fills in a TDatabaseSettings itself. It sets the driver to ServerDriver and takes Host, Port and User from TTestServer::Get(), with the fixture's m_name as the database. The AServerDatabaseThatCannotBeReachedIsNamed test does the same thing with "no_such_hotel" as the name. Another fixture has the same body again. PointConfigAtServer writes the same fields into Config.ini through WriteConfigStr and WriteConfigInt calls, and it uses the literal "QPSQL" instead of the driver constant. If a field is ever added to the server settings, every one of these copies has to be updated by hand.

TTestServer already owns Host, Port and User and already builds a Connection for a database. So it is the natural place for a const Settings(database) that returns the filled struct. Its header needs the DatabaseSettings include. Each caller then becomes a single line. The unreachable test passes the bogus name. PointConfigAtServer can use the struct's own Write(), so the Config.ini keys come from one place. This assumes Write() produces the same section and keys as the removed calls, which needs a quick look. This is a refactor, so the tests need no new assertions. The existing server-copy tests passing under the QPSQL engine is what shows the settings are still the same.